Tests can only place skins in the program's own Data/Skins folder. The program also reads skins from a per-user data folder, which follows XDG_DATA_HOME or otherwise sits under the home directory. That path has no coverage today. Any test that tried to cover it would write into the real user's data folder and leave files behind. Tests need to set up skins in the user data folder with the same picture files as program skins. That folder must be private to each test, and the environment must be put back afterwards, so runs stay isolated and repeatable.

Right now `ProgramFolderFixture` lays out its data, points the program folder at its temporary path, and sets `ConfigPath`. `writeSkin` makes `Data/Skins/<name>` and saves up to two JPEG pictures there: a 425×71 `zendrix.zsk` in the background colour and a 425×28 `title.zsk` in the title colour. An invalid colour leaves that picture out. `userDataFolder()` takes XDG_DATA_HOME when it is set and absolute, falls back to `~/.local/share` otherwise, and appends `/Zendrix`. The fixture never touches that variable, so anything resolving user skins during a test would land in the developer's real home.

My plan is to redirect XDG_DATA_HOME in the constructor to `path() + "/user-data"`. That path is absolute, so `userDataFolder()` honours it. I set it first, before `layOutData()` and `setProgramFolder()`, in case either of them already resolves user paths. The previous value is saved in a member at construction and put back in the destructor, next to the existing program-folder and `ConfigPath` resets. One wrinkle: if the variable was unset before, restoring the empty value probably leaves it set but empty rather than removed. `userDataFolder()` treats empty as unset, so this looks harmless, but it is worth a look.

For writing a user skin, I move the picture-writing body into a file-local helper that takes a folder. `writeSkin` and a new user-skin writer both call it, the second one aiming at `userSkins() + "/" + name`. I prefer this to adding a flag to `writeSkin`, because it keeps existing calls unchanged and keeps the two destinations obvious at the call site. `userSkins()` still needs to exist in the header and should probably derive from `userDataFolder()`, so the fixture and the program agree on the location. Tests should pin down three things. A user skin appears under the fixture's `user-data` folder, not in the home directory. A partial skin (one invalid colour) writes only one picture. XDG_DATA_HOME reads back as before once the fixture is gone.